The sources are not laid out consistently. Trailing comments are padded to arbitrary columns, and some one-line function bodies sit next to multi-line ones. Whitespace-only noise then shows up in reviews. The code should look uniform, as one formatter pass would leave it, with no change in behaviour.

In SessionOptions the trailing comments on desktop and files are aligned to a column a couple of spaces further right than needed. The comment on readOnly is pushed out to the same column to line up with them. Elsewhere, small helpers such as PressButton, ReleaseKey, ClearFailures, LoseAllSurfaces and SaveScreenshot are written as single-line bodies. Their neighbours use braces on their own lines. The likely cause is hand alignment done before a formatter style was settled, so each edit drifts a bit further.

I'll apply one formatter configuration across the files rather than fixing spots by hand, so later edits stay stable. For this struct that means tightening the comment column for the two consecutive members and giving readOnly a single space before its comment, since it does not align with an adjacent line. No member, default (timeoutSeconds stays 120) or signature changes. The test is simply that the build and existing tests pass unchanged, and that re-running the formatter produces no further changes.